The simulator cannot overwrite a served file in place partway through a download, so clients never face bytes that change under an answer still under way. The update download also has no signature file served beside it. Both cases are wanted for realistic testing.

Today FileRequests only counts requests per file key under its mutex, and ServeFile decides a "changed" version from that request number and whether the file is chosen by change_every. An in-place overwrite is meant to fire once a total number of body bytes has gone out for a file, counted over all its answers together. That total has to live in the shared context, not in each answer. I keep it in FileRequests beside the counts, in a second map behind the same mutex. AddSent adds bytes and returns the running total, and Sent reads it. Sent uses operator[], so it inserts a zero for an unseen key, which is harmless.

SimContext also gets a string holding the signature file served beside the update download. When it is empty, the server answers 404. Tests should check that answers sent after the threshold carry the second ETag and date, that an answer under way switches to the new bytes, and that the signature answers 404 when it is empty.